When I click a cell the bank will not let me edit, the keys I type next can land in the entry row and start a new player by mistake. Also, the red refusal shown under a cell stays there while I type a correction into the field. Clicking a closed cell should leave my keystrokes harmless, and the refusal should go away as soon as I start correcting.

A click on a cell that opens no field now goes through clic_sans_champ. That gives the grid the focus and, for the columns from nom to Reprise, shows an indication under the cell. Handing the grid the focus only half does the job, because the grid would still act on the keys it receives. So I install Tableur as an event filter on m_grille, and in eventFilter I drop its KeyPress and KeyRelease events. I could have subclassed the grid or blocked keys in GrilleBanque itself. But Tableur already filters m_WN and m_WModif, so keeping every key rule in that one eventFilter is simpler. It also keeps the grid widget unaware of whether a cell is open.

The label shown by montre_sous_cellule should stay until the user types in the field under it. I clear it on a KeyPress in m_WN or m_WModif, with exceptions in touche_efface_refus. Return and Enter are excluded because they judge the field again and may show a new refusal at once. Shift, Control, Alt, AltGr, Meta and CapsLock alone are excluded so that pressing Shift for a capital does not wipe the message before anything is typed. Every other key, arrows included, clears it. That is slightly broad, but it errs toward removing a stale message. The Escape branch above still returns before this check.

Tests should cover three things. After a refusal, a letter typed in the field removes the label and Return does not. Shift alone leaves the label in place. After a click on a closed cell, typed keys leave WN empty and add no row.